On the virtual printer panel, the paper-level options (OK, near end, out) and the online/offline options only reach the printer when they are clicked. If an option becomes selected another way, such as through a screen reader's toggle action or a keyboard path that never produces a click, the printer keeps its old paper level or online state while the panel shows the new one. Any way of selecting an option should drive the printer. The panel must still show changes the printer makes on its own without sending them back to the printer as operator actions.

Right now VirtualPanel::connectAll wires each radio button's clicked signal to a lambda that calls setPaper or setOnline on the printer. QAbstractButton emits clicked only for an actual click. Assistive technology toggles the checked state directly, and clicked never fires. The option then appears selected while the printer is unchanged. This is an accessibility gap, and the panel ends up misrepresenting the device.

The obvious fix is to listen to toggled. A radio group emits toggled twice on each change, once for the option losing its check and once for the option gaining it, so I only act when the argument is true. Otherwise deselecting paperOk would act as if the user had chosen it. Five near-identical connections with the same if-check would be noisy, so I use a small local lambda that takes an option and an action (a std::function) and makes the connection. The receiver stays m_printer, as before.

The catch is showSensors(). It calls setChecked on every option to reflect the printer's state, and with toggled connected, each of those calls would fire the handler. The panel would then act back on the printer while only mirroring it, which can cause re-entrant setPaper/setOnline calls or loops through the sensor-change notification. I wrap those setChecked calls in QSignalBlockers for all five options, held in a local array so they release at the end of the function. Blocking signals is simpler than a reentrancy flag and says directly that displaying state is not an operator choice. I need to check that nothing else listens to those buttons' signals inside showSensors, because the blockers silence everything. The frmPrinter sync-mode checkbox has the same clicked-only problem and moves to toggled as well. The realSpeed checkbox already uses toggled.

Tests should run each option change both ways, as a real click and as a direct state toggle, and check the paper level and online state after each one. They should also cover realSpeed turning on and off. The old click-only assertions move into that data-driven test. The test should also have the printer change its own paper level, then confirm the panel shows it and the printer is not pushed to a different value.